When the receiving side does not register a newly connected recorder within the allowed wait, the worker carries on anyway. It treats the recorder as identified and refreshes stored data under the current recorder number, a number that may belong to another recorder. Make the worker leave the recorder unsettled and write nothing in that case. Also make the registration wait bound configurable instead of fixed in the worker.

Today connect() calls pauseAfterIdentity, which sleeps kPauseAfterIdentityMs and then waits on the shared state for the registration ticket, bounded by kRegistrationBound. The boolean result of waitRegistration is thrown away. Afterwards identified_ is set to true unconditionally, and if currentRecorder is non-negative, store.refreshFromHeader writes the header under that number. On a timeout, currentRecorder may still hold another recorder's number, so data can land in the wrong place. I'll have pauseAfterIdentity return the wait result and use it in both branches. identified_ then follows that result, and the refresh is skipped unless registration happened. status::connected is still reported either way. In the unknown-recorder branch the earlier steps still happen regardless, and so does setNextAddress(0) after the wait. That is worth a second look later.

For the bound, I'll move it out of the worker header and into SharedState. It gets a default of 5000 ms and a setter guarded by the mutex, so tests can shorten it and the real side can tune it. The comment in the context header should then refer to the bound held by SharedState. Any other callers of waitRegistration need updating to the one-argument form. A test should set a short bound and never signal registration. It should then check that identified_ stays false and that no refresh happens under the current number. It should also check that the normal registered path still refreshes.